Sending a run's due files uploads them one after another on a single FTP session, so large runs are slow. The office wants several uploads at once, up to its configured number of simultaneous transfers. The journal and the lists must still change in the list's order.

Today Conecta_FTP does everything in one step. It builds the FtpLogin from the update flag, the session and the parameters (user, password, TLS settings), points the session's trace at the UI port when the port wants FTP steps, and connects through run_then_yield. The sending run needs extra sessions that log in with the same account and show the same trace. Those extra sessions are logged in by the parallel runner, not by Conecta_FTP. So I split Conecta_FTP into two declared pieces. office_login returns the login as the record and run-time values hold it now. trace_to wires or clears a session's trace. Conecta_FTP then calls both and connects through run_then_yield.

The header now returns FtpLogin by value, so a forward declaration of FtpSession is no longer enough. It needs to include transfer/FtpSession.h. The sending run calls trace_to on each session taken from the lane pool, and it hands office_login(false, ...) to the lane runner. A test should check that Conecta_FTP still connects with the same login as before. It should also check that trace_to clears the trace when the port does not want FTP steps.